The store layer currently shows its own prompts and owns a widget-facing database check. The store should stop touching the UI and report plain outcomes with the driver's text. Prompting should happen only in the listing side, keeping data access testable and free of Qt widgets.

Today `store::jianChaShuJuKu(QWidget*)` both checks that the database file exists and opens, and pops up the prompt itself. The store header therefore forward-declares `QWidget`, and the implementation pulls in `tishi.h` and `quanju.h`. I'm reshaping the store so each call returns a plain result. The ensure-open check now returns a status: fine, no file, or open failure, plus the driver text. The prompt moves to a wrapper in the listing layer, `liebiao::jianChaShuJuKu(QWidget*)`, declared in `biaoge.h`. I'm not keeping a thin widget overload in store, because that would leave the UI dependency in place.

Every caller has to switch to the listing wrapper: the main window's list-all-users slot, the book panel, and this test. The test's behaviour stays the same. With the file present the check passes. After the file is removed it fails and raises exactly one prompt, titled 错误, whose text starts with 数据库文件不存在。error：. So the test only needs to include `biaoge.h` and call the new name.